The Zoekt reuse code keeps its own private way of describing which program a child process would run: the resolved path plus a stat fingerprint. Other parts of foreman, such as the SCIP reuse that now also records failed attempts, need the same identity so they can tell when an indexer binary has changed. The logic should live in one shared place so every reuse check judges a program the same way.

Right now reuse.cc has two functions in its anonymous namespace. file_identity stats a path and returns device, inode, size, mtime and ctime (each as seconds and nanoseconds), or null when stat fails. program_identity resolves a program name through process::find_program and returns {"program", "path", "stat"}, with path and stat null when no program is found. Because both sit in an anonymous namespace, nothing outside this file can use them. The SCIP side now records and compares inputs for failed attempts as well as available ones, and it probably needs the same fingerprint of the indexer binaries. Copying the code would let the two checks drift apart, and then a changed binary could count as unchanged in one of them.

I'm moving both functions unchanged into a shared foreman/program_identity header and source, and reuse.cc includes that instead of sys/stat.h and base/process.h. The JSON shape has to stay exactly as it is, because stored Zoekt metadata is compared against it. Any change would force rebuilds or, worse, produce false matches. While I'm in the tests, the python_tree test's local same_file helper goes to testkit so other tests can share it too. A test should pin down the null path and stat for a missing program, and a stat that changes when the file is rewritten or replaced.